The DWVW AIFF-C reader drops the last sample(s) when the stream ends soon after a short delta-width code: it asks for more bits than the code actually uses, and gives up when those bits aren't there. Every sample that was fully written should decode.

Right now `load()` keeps reading bytes until `bitCount` reaches `needed`. For a delta-width modifier (n == -1), `needed` is `dwmMaxSize`, even though the unary code usually ends at its first 1 bit, well before that. If the file runs out first, `load()` returns -1. So a complete short code sitting in the last byte or two is treated as missing, and the final frames are lost. I'll fix this by feeding zero bytes once the real data is exhausted and counting them in a `padBits_` member. A code is then treated as never written only if decoding it consumed padding, which is when `bitCount` drops below `padBits_`. That also covers a unary run that hits `dwmMaxSize` inside the zeros.

Once padding has started, `fetch()` must not be called again. `padBits_` also has to be reset in `close()`. A mid-value truncation should still return -1. Tests need two cases. In the first, the last code is a short modifier with fewer than `dwmMaxSize` bits left, and the final sample must decode. In the second, a value is genuinely cut off, and decoding must stop before it.